Playing a replay back should not touch the disk for the high score. Today, before a replay can be watched or checked, the replay code makes a scratch folder under TMPDIR (or /tmp) and writes a score file there. If that folder cannot be made or written, the replay fails. It also keeps the replay code tied to the desktop high-score file, which the web build cannot use. The wanted outcome is that playback starts from the record stored in the replay, entirely in memory. The replay's end kinds should also match the driver's own way of saying how a session ended. Replay files must keep their exact text form.

Right now a replay is played back against a real file. The replay code's ScratchScoreFile calls mkdtemp on a pellimunch-replay folder under TMPDIR or /tmp and writes score.dat there with WriteScoreFile, which is why this file includes shell/high_score.h. The driver then reads and writes that file as if it were the player's own. On failure it throws std::runtime_error, and the headless main turns that into an error. That is a lot of filesystem work just to hand the game one starting number. It can fail for reasons unrelated to the replay, and it does not suit the browser, where the record lives in the page's storage.

The headless main is moving to a record store chosen up front. It uses a FixedRecord built from the replay's HighScore when a replay is given, and a ScoreFileRecord on score.dat or the named file otherwise. The web main holds a BrowserRecord plus a FixedRecord for its test mode. Since nothing creates a scratch file any more, I am deleting ScratchScoreFile, its declaration and the high_score.h include outright rather than leaving it unused. The includes that only its body needed (getenv, mkdtemp, rmdir, unlink, std::runtime_error) are probably unused now too; that still needs a look.

The second part concerns how a session ends. This file has its own ReplayEnd enum with Running, Escape, Mouse and Close. The driver now has a FrameEnd that says the same thing, with GoingOn in place of Running. Keeping two enums would mean translating at every boundary. Instead I make ReplayEnd an alias of FrameEnd in the header. Escape, Mouse and Close keep their spelling through the alias, and only Running becomes FrameEnd::GoingOn. That affects the AllEnds table, the case in ReplayEndName, the defaults in Replay and ReplayOutcome, and the quiet lambda in CompareWithRecording. The lambda still treats Close and a still-running end as the same, because both end when the frames do.

The text form must not move. ReplayEndName still returns "running" for the going-on case, and parsing matches names through AllEnds. So files written before this change still load, and newly written ones still read "end N running H". ReplayMagic, ReplayVersion and MaxReplayBytes stay as they are.

The rest is renaming. The script helpers this file uses (Script, ScriptSpan, ScriptError, LineReader, ParseSpanLine, FormatSpan, NamedKeys, Quote, MaxScriptLineBytes) now live in a keys namespace rather than sim. That lets the driver and the web page use them without reaching into the simulator's namespace. The headless main already refers to keys::Script and keys::ParseScript. ReplayRecorder becomes ReplayBuilder, because it builds a Replay frame by frame and does not record anything to disk. Its Begin, Add and Snapshot keep their behaviour. Add still merges a frame into the last span when the keys and mouse match, and Count is below 4294967295. Any callers of the old name elsewhere need updating.

Tests should cover several things. Format and parse should round-trip for every end kind, including the "running" line. A replay played back with a high score should start from that record and write no file anywhere. The builder should merge identical frames and split at a change or at the count limit. CompareWithRecording should return an empty string for an outcome ending in Close against a recording ending in GoingOn, and in the other order too. It should still report a different frame count or high score.